The edge thread's loss totals (dropped, late, merged) are published to readers as 32-bit halves in one shared array. Each total's upper half sits at an even index and its lower half at the next odd index. Both the writer and the reader have to repeat that 2·i / 2·i+1 arithmetic, which is hard to read and easy to get wrong when the code is edited. I want the storage laid out so each total's upper and lower halves are obviously addressed by the same index. Behaviour and the values readers see must stay exactly the same.

Right now `addLosses` bumps `version` to an odd value and adds the new amounts to its private `written` copy. It then stores each total as two 32-bit atomics in `halves`, the high word at `2 * i` and the low word at `2 * i + 1`, and finally stores `version` as `v + 2` with release ordering. `rxsnEdgeLosses` reads `version`, reassembles each total from the same two slots, and retries unless the version was even and unchanged. Nothing is functionally wrong. The problem is that the even/odd interleaving is implicit and has to agree in two places, so a slip in either one would silently swap or mix halves.

I'll split the single array into two parallel arrays of `totals` entries, one for high words and one for low words, each indexed directly by `i`, with a comment saying what they hold. A struct holding a high/low pair would also work. But parallel arrays keep the same `std::atomic<std::uint32_t>` element type and the same zero-initialisation, so the change stays minimal. I'm deliberately not switching to a single 64-bit atomic per total. The existing split into 32-bit halves probably exists because 64-bit atomics aren't assumed lock-free here, and that is a separate decision from this cleanup.

The memory orders, the version protocol and the retry condition stay as they are. Only the storage names and indexing change. The reader's `using` declarations need updating, and I should check the rest of the file for any other use of `halves`. A test should drive `addLosses` past 2^32 for each total with distinct values. It should then confirm that `rxsnEdgeLosses` returns each total intact, catching any swapped halves or totals.